When the data server answers a readout with E "Database busy", the client treats the readout as answered or refused, so the result is lost. The same happens when a reply of the wrong kind arrives, such as "OK" or an event information line. Such readouts should stay waiting and be sent again on a fresh connection, so that no card's result goes missing.

Today ServerClient keeps a readout until the server answers with "S" for its card, with "E" or with "ERR". Any line beginning with 'E' counts as a final answer, and that includes the server's busy reply, which means nothing was stored. An "OK" that arrives while a readout is expected is popped as if it were a registration step. Other lines that cannot be readout replies are not rejected by the checks in ReadoutReply either. The fix belongs where replies are matched. In OnLine, an "OK" with Expect::Readout at the front should drop the connection as wrong data. In ReadoutReply, a busy reply should drop the connection with a log that names the card, and a line that is not S, E or ERR should also drop it. Drop already reconnects and resends every waiting readout, as it does for a reply naming another card, so nothing new is needed for that.

The busy check must run before the general 'E' handling. It should match by prefix so that both forms count, with or without ";124" after it. The header comment needs to say all of this. Tests should pin down two things. A busy reply, in either form, leaves two queued readouts waiting, logs "card 124 is sent again", and resends both in order after kReconnectMs. "OK", an "I" line and a "B" line each leave the readout waiting rather than refused, and it is sent a second time.